The map view's territory legend caps itself at sixteen named entities, with a final "and N more" line. Printed posters are now getting a territory legend too, and the two should name at most the same number of territories. Today that limit is private to the view's label code.

Right now ProposeTerritoryLabels uses a file-local kLegendLines of 16. When there are more territories than that, it names kLegendLines - 1 of them and keeps the last line for the remainder. The poster builder now adds territory names and a legend, and its tests expect a legend line for each territory named plus a "more territories" line. If the poster used its own copy of 16, the two limits could drift apart. So I'm moving the constant into the shared territory header as kTerritoryLegendLines, next to kTerritoryPalette, and removing the local one from the view.

The view's arithmetic stays exactly the same. With count at or below the limit it names every territory. Above the limit it names limit - 1 and tells how many more. The poster test should pin down those edges: exactly kTerritoryLegendLines names all of them, one more names kTerritoryLegendLines - 1 with "and 2 more", and 40 names the same kTerritoryLegendLines - 1. There should also be one swatch per territory named.